Today the day start works out the fishing classes by matching the raft's displayed Japanese texts against word tables. If a display string changes, the classes silently stay as they were. The classes should come from the raft's own typed data, and the shown texts should only be for display.

Right now StartDay builds a daystart::Shown. It copies the raft's seven display cells (index 0 unused) into it, plus the target fish and the rig. applyClasses then reads depth, current, stealers and chinu back out of those strings through text comparisons. Each comparison returns nullopt when a word doesn't match, and the field keeps its old value. The numbers round-trip through display text, so a wording change breaks fishing without any error. The raft now carries typed fields: depthM, Level values, averageCm and aim. I'd rather pass the Raft pointer itself than keep the string array and parse it more carefully.

The day-start input becomes an Outing: a raft pointer that can be null, the target, and the rig, built inline in StartDay. A null raft (no spot chosen yet) leaves every raft-derived field untouched. An unknown depth still yields no class. The Level-based mappings can't fail anymore. FavourableTide and AverageSize must still read exactly as the spot's data shows them, so I derive both from aimWord and averageCm. A test should pin each of the five spots' classes. It should also check that the cells the game shows match the expected texts, and that no raft or an unknown target keeps prior values.